When the source passed as shp_path is a multi-layer GeoPackage, the configuration needs a "layer" key that picks which layer is read. A layer name that the file does not contain should fail the task with a clear message naming the layer and the file. Silently using some other layer is not acceptable.

A GeoPackage such as parcels_wgs84.gpkg can hold several layers. The tool should read the one the user names in the "layer" config key, not whichever layer the driver happens to return first. The loading code probably needs to look up the layer by name when the key is present. When the key is absent it should keep its current behaviour, and that still needs a check. If the name is not found, the task should fail with exit code 1 and log "[ERROR] Task failed: No layer named roads in <path>". Reporting the error this way keeps it consistent with other failures.

I'll add a test to the CoordinateSystems suite that pins down both outcomes. The first run names "parcels" with preview_limit 1 to keep it small and expects exit code 0. The second run names "roads" and expects exit code 1 plus that exact error line with the full gpkg path. Each run gets its own TempDir so their outputs don't mix.